The adapter details gathering needs to tell the vendor's own wireless adapters apart from other hardware, and needs to know which Windows version it runs on. Today the product facts hold only the network vendor OUI, and that is hard-coded. Nothing describes the vendor's PCI and USB hardware identifiers, the boards of other makers built on its chips, or the partner's USB adapter. The run state also has no place for the version classification. These facts should come from the product's resource data and be available for the whole run, so that the gatherers and their tests can read them.

Right now ProductData carries one field, networkVendorOui, initialised inline to fixed bytes. The adapter details code that is coming needs more product facts. It needs the PCI vendor prefix ("PCI\VEN_xxxx") and the USB vendor prefix ("USB\VID_xxxx"), four excluded subsystem identifiers ("SUBSYS_" plus seven hex digits), and one partner USB id. It also needs the Windows version code and service pack that the gatherers branch on. The driver file code, for example, switches redirection off only when osVersionCode equals the Windows XP x64 classification.

I do not want to keep adding literals to this header. I will take the defaults from a generated header, adapterinfo/product_defaults.h, which is built from resources/product.json. The OUI then comes from there as well, and everything has a single source. adapterinfo::productDataFor() can then lay a machine's own values over these defaults. I store the identifiers in upper case so that matching has one convention. excludedSubsystems is a std::array of exactly four, built element by element from the generated constants. That probably means the generator must emit at least four entries, and the build should break if the count changes. A fixed array is better here than a vector, because the count is part of the product facts.

The version classification goes on AppContext as two std::uint32_t fields, osVersionCode and servicePackMajor, both starting at 0. They are written once at start-up by classifyAtStartUp, before any other thread starts, so they need no atomics. That rule goes in the comment. The new headers <array> and <cstdint> are needed. Tests should check two things: that a default-constructed ProductData matches the JSON defaults, and that a fixture which classifies a simulated machine passes the code and service pack through GatherContext correctly.